Two test files each carry their own private helper that builds a string by repeating a piece of text a given number of times. The one in the temporary-name tests is called Times. The one in the long-name conversion tests is called Repeated. They do exactly the same thing under different names. This duplication is easy to let drift, and it makes the test cases harder to read side by side. The tests should share one string-repeating helper with one name, kept alongside the other shared test byte helpers. Every existing case should keep building exactly the same names as before.

The temporary-name test file defines a local Times(count, text) in its anonymous namespace. It appends text to an empty string count times. The INSTANTIATE_TEST_SUITE_P table for TemporaryNames uses it heavily, repeating "a", the two-byte umlaut, the three-byte note and the four-byte clef to build inputs and expected outputs around the 255 limit. The long-name test file has a byte-for-byte identical loop called Repeated, used by LongNameCases. So the same helper is written twice under two names. Nothing is broken, but the cases in the two files read differently for no reason.

The natural home is the shared test support code, which already offers Concat, Repeat and RandomBytes. I'll declare Repeated(std::size_t, const std::string&) in its header with a short comment, define it next to Concat, and delete both local copies. In the temporary-name file I add the test_support.h include and a using test::Repeated inside the anonymous namespace. That way the table stays short instead of qualifying every call. The long-name file also needs to see the shared declaration. It probably already includes the support header because it uses other helpers, but I should check how it currently reaches those names.

Why keep the name Repeated rather than Times? It reads as a noun for the result, matching the long-name tests that already use it. Times is vaguer. I won't reuse the existing Repeat, even though the name suggests it. Repeat takes a single uint8_t value and returns Bytes. These tests need a std::string of multi-byte UTF-8 sequences to mirror real file names. Overloading Repeat with swapped argument order would be confusing, so a distinct name is better.

Edge cases are only about behaviour staying identical. The shared function has the same loop, so a count of zero still gives an empty string. Multi-byte pieces are still concatenated whole, so the UTF-8 sequences are never split. The expected values, such as 234 copies of "a" plus kSuffix or 117 umlauts plus kSuffix, are untouched. I also need to make sure no other test file defines its own Repeated or Times that would clash with the using-declaration. A quick search covers that.

No new test is really needed, since this is a move. Running the full suite pins it down: every TemporaryNames and LongNames case should pass unchanged. The helper itself is trivial, and those tables, which compare exact names built around the limits, already exercise whether it is correct.